The access log only works with the HTTP library's request and response objects, which ties logging to that library. The server is moving its HTTP handling to a different stack, and the log has to keep writing the same kind of line, with method, target, version, status and body size. It should no longer depend on the old library's types.

Right now AccessLog::line takes an httplib::Request and an httplib::Response. It copies the version string straight from the request. It reads the Content-Length header and writes "-" when that header is empty or "0", or when the method is HEAD. The header file includes httplib.h only for these parameter types. The new connection code works with Beast parsers and a Reply variant, so it has no httplib objects to pass in. I'll swap both parameters for a small plain struct, Exchange. It holds the method and target as string_views, a numeric version, the status and a body byte count, and it keeps the log free of any HTTP library.

Beast keeps the version as a number (11 means HTTP/1.1), so the log builds "HTTP/" plus version/10, a dot, and version%10. The HEAD case and the empty-header case now belong to the caller, who sets body_bytes to 0, and 0 is written as "-". The caller, probably the connection, has to work out the byte count from the reply's Content-Length and has to zero it for HEAD. Tests of line() should check the version formatting, that a zero byte count gives "-", and that a nonzero count is printed as-is.